The command-line tool handles one data file at a time, so inspection results cannot be collected over time or compared across files. Users want a way to keep every data set in one inspection history database, list what it holds per tag, and export one tag's readings as CSV, the way the existing data export does. This lets trends be followed across many inspections.

The command table in Commands() lists clear, reset, ports, chart and others. Each entry holds a name, a usage line, a help text and a handler, and none of them reaches a persistent store. I am adding a "history" entry with a RunHistory handler declared next to RunChart. It goes in the same table so that dispatch and help pick it up the same way as the other commands. The sub-actions add, tags and export get their own handlers in a separate unit that shares one request struct (context, parsed args, store). That is simpler than registering three top-level commands that each open the database themselves.

The help text has to state the defaults exactly. The database is history.sqlite under $XDG_DATA_HOME/MORVA/VESTRA2, or Database= in [History] of the settings file, or a postgresql:// URL given with --db. The text also covers several behaviours. A folder adds every .qmc and .qmf file below it. Each file goes in its own transaction. A file that is not a data file is named on standard error and skipped, with exit 1. Export writes code page 932, and "-" means standard output. Tests should cover the help and usage text, bad argument combinations such as tags with --tag and export without --tag, and a non-data file in add giving exit 1 while the other files are still stored.